Converting grid coordinates back to latitude and longitude iterates only until it is within a fixed distance of the target, which appears to be about 0.1 m. Callers who need sub-millimetre round trips, for example to check against PROJ's exact inverse, cannot ask for a tighter result. The result also does not say whether the iteration actually reached its tolerance or just stopped at the iteration limit. I want callers to be able to choose the tolerance, with existing behaviour kept when they don't. I also want the result to report whether the tolerance was met.

Today `convertToGeographic` starts from an estimate and computes that estimate's grid point. It takes the residual `dX`, `dY` in kilometres and leaves the loop in one of two cases: `n` exceeds `ITERATION_LIMIT`, or the squared residual drops strictly below `TOLERANCE_KM2`. Otherwise it corrects `phi` by `dY / N` and tries again. The result holds the iteration count, the residuals and the last estimate, but nothing says which exit was taken. A caller cannot tell a converged answer from one that ran out of steps. The tolerance is a fixed constant, so nobody can ask for more precision than the window needs.

I'll let the caller pass the tolerance in metres, since that is the unit people think in. I'll convert it to kilometres and square it once, before the loop, and keep the strict less-than comparison. Making `TOLERANCE_KM2` smaller for everyone would slow every conversion and change results the window depends on. A second fine-tolerance function would duplicate the whole loop. Callers that pass nothing should get today's behaviour, so the header declaration probably needs a default equal to the old tolerance. I still need to check that this default really matches what `TOLERANCE_KM2` gives now.

I'll add a flag, `withinTolerance`, that is set only when the tolerance branch breaks the loop, and copy it into the result. The limit check comes before the tolerance check, so a run that passes `ITERATION_LIMIT` reports false even if its last residual happens to be small. The flag describes how the loop ended, not how large the final residual is. A tolerance of zero can never be met, so the loop runs to the limit and reports false. The refusals for estimates outside the domain and for non-finite results work as before.

`convertToGeographicWithDerivedValues` has to take the same parameter and pass it on, so that the derived values come from the same point. The `InverseConversion` struct needs the new field, and both headers need their declarations updated. Other callers should still compile unchanged through the default, but I'll check them.

The test should compare against PROJ on GRS80 for each projection: transverse Mercator, oblique Mercator, Lambert with two parallels and with one, Cassini–Soldner, and oblique stereographic. Each uses an origin at 10 E 45 N and a false origin of 500 km east and 200 km north. The helper `makePj` fixes `+lon_0=0`, so the test hands PROJ the longitude measured from 10 E. The test takes PROJ's grid point and converts it back with a tolerance of 0.0001 m. It then expects the flag to be true and the error to be under 0.1 mm, using a spherical metres-per-degree scale. Running the same point with the default tolerance should take no more iterations than the fine run. That confirms the default is the coarser setting.